The file observer hears about every file created or replaced anywhere in the process while it is installed. That includes files written by threads that have nothing to do with whoever installed it. A caller that wants to know which files its own save produced gets other threads' temporaries and destinations mixed into the list. The observer should be told only about files written on the thread that installed it, still one observer in the process at a time. Files from other threads should go unreported to it.

Right now ScopedFileObserver installs one process-wide observer and restores the previous one and its user pointer when it goes away. The notify call passes every path it is given to the installed observer, whatever thread wrote it. That is the cause: nothing records which thread set the observer up. A concurrent writer's temporary ".~trv…" file and its destination end up in the installer's bookkeeping.

The fix is to keep the installing thread's id next to the observer, and have the notify path call it only when the current thread matches. The scoped object also has to save and restore the previous thread id along with m_previous and m_previousUser, hence m_previousThread, so nesting keeps working. I'm choosing this over making the observer truly thread_local. The header comment still promises one observer in the process at a time, and a thread_local slot would quietly allow one per thread. A thread id check keeps the single slot and narrows only who gets told. The notify implementation in the source file also needs the check, and the header now pulls in <thread> for std::thread::id. One edge case is an observer installed while another thread's save is already under way. That save's later notifications must still be dropped, and the check at notify time handles it.

The test installs an observer that collects file names and roles. It runs a Replace on another thread and joins it, then does two Replaces of out.bin on the test's own thread. It asserts exactly four notifications. The first two are a ".~trv" Temporary followed by out.bin as Created. The last two are a Temporary followed by out.bin as Replaced. Nothing about other.bin should appear, and the count of four pins that down.